Undo on a track's volume slider does not line up with gestures. A double click to reset the volume probably leaves an extra undo entry on top of the one its first press already made. Each wheel step that changes the volume should also be exactly one undo step.

Right now draw_volume calls app.push_undo() when h_slider reports either s.pressed or s.double_clicked. A double click starts with an ordinary press, and that press already recorded the step. So the double_clicked condition most likely adds a second entry for the same gesture, and one undo only gets the user back to the state after the first click. I'll treat the double click as part of the gesture its first press began: only s.pressed pushes undo, and the reset to DEFAULT_VOLUME_VALUE goes into the step that press opened.

The wheel path in this function still needs a look. It should record one step per wheel frame, only when the value actually moves. A test should hover the volume band and send two wheel frames, one up and one of -3. The volume should go to 82 and then back to 80, since there is one step per frame whatever the movement. The test should then expect exactly two undo entries, dirty set, and the hint "Snare Roll volume: 80%".